Timer, InteractiveShell and gAuthenticatedShell each carry their own "was I deleted by a handler?" guard: a hand-rolled shared boolean cleared in the destructor, and repeated checks before every handler call. This is repetitive and easy to get wrong. Each class should use one shared way to detect self-deletion and to invoke optional handlers, with unchanged behaviour.

Timer holds a std::shared_ptr<bool> alive_, and its destructor sets it to false. fire() builds a Rearm guard that copies that pointer so it can skip re-arming when the action deleted the timer. Event_Action also tests actionHandler_ before calling it. InteractiveShell follows the same pattern. gAuthenticatedShell even keeps a second flag of its own and declares a destructor only to clear it. I am moving Timer onto the shared liveness helper. liveness_ becomes a Liveness member, and Rearm holds the witness that liveness_.Watch() returns and checks witness.Alive(). Because the member signals death itself when it is destroyed, Timer's destructor can be defaulted.

Event_Action switches to CallHandler, which probably skips an empty std::function just as the old test did. The Rearm guard fires during the fire() unwind. That is after Timer is gone if the action deleted it, so the witness has to outlive the Liveness it watches. Tests should confirm that an action which deletes its timer does not touch freed memory. They should also confirm that a surviving timer in Multiple mode still re-arms and clears inAction_, and that an unset handler is a no-op.